Each calibration script's sandbox caps only its own memory and its own run time. Many engines loaded together can therefore hold far more memory than intended, and one file or frame can run script after script with no overall time limit. States should share a memory ceiling, and a run should be able to take a shorter time budget than the usual one.

Right now LuaLimits holds an instruction count, a time and a per-state memory cap. start_budget always arms the deadline and the processor-time deadline from limits.time. Nothing ties states together, so the caps add up across however many sandboxes exist. I'll give LuaLimits an optional pointer to a shared pool that has a fixed limit and an atomic used count. It defaults to null, which keeps today's behaviour for existing callers. The allocator has to reserve growth from the pool with fetch_add before calling realloc, then give it back if the pool would go over its limit or if realloc fails. Checking the count first and adding afterwards would let threads pass the limit together. Frees and shrinks return their bytes.

For time, I'll add a start_budget overload that takes a nanoseconds value and clamps it to limits.time, so it can only shorten a run. The existing overload will forward to it. The runner then works out what is left of its per-file or per-frame allowance and passes that in. Tests should check that many engines together fail to allocate past the pool limit, and that a spent allowance refuses new runs.